Sorting the links list costs too much. Every time two rows are compared, the value being sorted on is worked out again. The list should cache the sort value of each row, the same way it already caches the case-folded search texts. Results have to stay correct when a row's name, state or other cell changes, or when the grid is refilled.

TLinkListProxy, a QSortFilterProxyModel, already keeps a per-row cache of search keys in keys_. Each TSearchKeys entry holds the case-folded Nom, Url and Etat plus a Valid flag, and KeysOf fills it lazily. Sorting gets nothing similar, so I expect lessThan derives each row's key from the source cells on every comparison. That means the same work runs about n log n times. My plan is to widen the cached struct into TRowKeys, with Searchable taking over from Valid. It will also remember which column its sort key was built for, with -1 meaning none. Names and addresses will be keyed as a QByteArray, dates as a long long where -1 means no date, and the state as a QString.

One vector indexed by source row is simpler than keeping a second cache. KeysOf can return the entry itself, while SearchKeysOf and SortKeysOf each fill in their own half. SortKeysOf rebuilds the sort key whenever the stored column differs from the one asked for. Invalidation is the edge case that matters. When a cell changes, that row's entry has to be reset, and the whole vector has to be cleared on a model reset. I need to confirm the existing reset path clears both halves. The test should rename a row and check that it is re-sorted under its new name, then refill the grid and check again.